The downloaded tax slip classes pass bare integers like 1, 4, 19 and 25 to the TaxSlip base constructor to say which slip kind each one is. Nothing in these constructors says what each number means, so a reader has to look it up somewhere else, and a mistyped number would compile without complaint. I want every slip kind to name its type through the project's shared slip type codes, so the link between class and code can be read directly. The kinds that exist only for downloads should be named from the download side. The numeric values must not change.

At the moment every TaxSlip subclass in this file hands a literal to the base constructor. TaxSlipT4 passes 1, T4A passes 2, T4AP 3, T4RSP 4, T4E 5, T4AOAS 6, T4RIF 7, T5 8, T3 9, T5007 11, T5013 13, RC62 17, RC210 18, T5008 19, RRSPReceipt 20, MBRentalAssistSlip 21, PRPP 22, T1204 23, T2202 25 and T4FHSA 26. The gaps in that sequence, such as 10, 12, 14 to 16 and 24, suggest the numbers are drawn from a wider shared numbering and are not local to downloads. The file itself never spells out that mapping, and that is the core problem: the constructor is the only place a kind gets its identity, and it records that identity as a magic number.

The fix I want is to replace each literal with a named constant. Most of these kinds are probably already enumerated under SlipType in marrow/TypeCodes.h, so I'll include that header and use SlipType::T4, SlipType::T4RSP and so on. Two kinds, T5008 and the RRSP receipt, look like they belong to the download feature rather than to the shared slip numbering. For those I'll use DownloadSlipType from download/DataAFR.h, which means including that header as well. I prefer this split to inventing new local constants in this file. Local constants would just move the magic numbers up a few lines and could drift from the shared definitions.

The one name that doesn't match its class is TaxSlipMBRentalAssistSlip. The constant I expect for it is SlipType::MBSHELTERASSIST. I need to confirm that MBSHELTERASSIST really equals 21 and refers to the same Manitoba slip, not a similarly named one. More generally, every constant must equal the integer it replaces: T5008 must be 19, RRSPReceipt 20, T4FHSA 26, T2202 25, and so on. If any differs, saved or downloaded data keyed on the type code would be misread. That makes it a behaviour change hidden inside what is meant to be a rename.

I also have to check what TaxSlip's constructor accepts. If it takes an int and SlipType is a scoped enum, passing SlipType::T4 won't compile without a cast or a new overload. If both enumerations are plain enums, or namespaces of int constants, they convert implicitly. DownloadSlipType and SlipType would then both feed the same parameter, which is what this file needs. If the base class switches to a typed parameter instead, the two download-only values would need to fit that type, so I'll look at the base class and DataAFR.h before deciding.

Other call sites probably compare the stored type against literals too, in dispatch code that builds a slip from a type or in the page output. Converting them is desirable for consistency, but it isn't required for correctness as long as the values stay equal. I'll look for them and treat them separately.

A test should construct each of the twenty kinds and assert that the stored type equals the expected integer from today's mapping: 1 for T4, 19 for T5008, 21 for the Manitoba slip, 26 for T4FHSA, and the rest. That pins the values and would catch a wrong constant, especially the MBSHELTERASSIST pairing and the two DownloadSlipType entries.